A note on a line from an earlier run of the tape can be edited, but the edit is not a step the user can undo or redo. It should join the session's undo history like any other note edit, so that undo and redo bring back the earlier run's note.

Today the tape model can change a note on an earlier run's line directly through setEarlierNote. The session holds no earlier lines, so it records nothing for that edit, and undo never reaches it. The plan is for the session to log the edit as a note step keyed by the kept tape's id. It then tells the note as Change::earlierNote: the new text when the edit is made and at its redo, and the old text at its undo. In sessionChanged the model follows the change as usual and then, if earlierNote is present, applies it through its existing setEarlierNote. The text arrives as a string_view, so I convert it with QString::fromUtf8, passing data and size, because it is not null-terminated.

To give the session the "before" text, the model also needs a read accessor, earlierNote(id). It scans earlier_ for a non-heading entry with a matching id and returns an empty string when nothing matches. A test should check that the listener hears the set, the undo and the redo in order, each with the right id and text.